Every time a paint references a gradient, the SVG reader re-reads and copies that gradient element's stop list, even when many shapes use the same gradient. Documents that reuse gradients heavily therefore pay repeated work and memory. A gradient element's stops should be read once and shared.

Today ResolveGradient builds a fresh SVGGradient for each paint. It walks the href chain, and for each element it parses every stop child into the gradient's own std::vector: it applies the stop's style, clamps the offset, keeps offsets non-decreasing, and folds the alpha into the colour. It stops at the first element that has stops. Because paints that point at the same element repeat all of this, I want the stop list computed once per element and shared.

I'll change SVGGradient::stops to a shared_ptr to a const vector, documented as never null and holding at least one stop. The per-paint transform and spread stay in SVGGradient, since they depend on bounds and units, and only the stops are shared. The reader gets a mutable cache keyed by element. An element with no stops caches null, so the chain walk moves on to the next element, and resolution fails when every element is null.

Every consumer that indexes stops as a vector needs updating, including the fuzz harness, which now checks for null and for empty. A test should confirm that two shapes sharing one gradient get the same stops pointer, and that offsets are unchanged.